The test that claims to check the page-ten label and the same date on every page proves neither. Its clock never changes, so a formatter that re-read the time for each page would still pass. The label's position is checked on the expected header string, not on what was actually written. The test should fail if any page shows a time other than the listing's start, or if the page-ten label is misaligned in the real output.

Right now the test sets the fixture clock's minute to 7, lists 78 * 9 + 1 lines and counts how often the page-10 header appears in the tail. Then it takes the substring of HeaderOf(options, 10), our own expected string, and compares that with "Page 10". That compares the helper with itself. Because the clock is fixed, a header built from a fresh clock reading on each page looks the same as one built once at the start, so the date half of the test's name is never tested.

I want a clock that moves forward on every reading, starting at 2003-03-05 14:07. Any later reading then shows up as a different time in some header. The List helper is probably wired to the fixture's fixed clock. So I set the file bytes in files.files[kPath], build the layout with FillLayoutFromTable and call VornListProcess directly with the moving clock. I take every spooler write that starts with "  File: " and require exactly ten of them, each equal to HeaderOf(options, page) for its page. This assumes HeaderOf renders the start time, which I need to check. To pin the right alignment, I compare the written page-10 and page-9 headers at offset 133 - 7: "Page 10 " against " Page 9 ". The longer label grows one column to the left and ends in the same column. I also need to include iterator for back_inserter.